The main window's downloaded-files panel is not really part of the window today. The window holds a placeholder, and something outside has to hand it a panel object. The panel's actions (copy, move, delete, delete all, set wallpaper, open folder, fit, the sort orders, build into the library) have no handlers in the main window, and nothing enables or disables them. The window should own a working panel from the start. It should list the selected task's saved files and run those actions. It should enable each action only when it applies, and it should show build-in progress in the status bar.

Right now TMainForm keeps a std::unique_ptr<TImagesPanel> and exposes InstallImagesPanel. That function deletes ui_->ImagesPlaceholder and puts whatever panel it is given in its place. The destructor has to reset the panel explicitly, after the runner, so workers don't reach a dead view. The panel is an abstract interface with Widget() and View(). The tests stand in for it with a FakePanel that only records ShowFolder, ClearFolder and Resort calls. Nothing in the form handles the Images* actions except ImagesDeleteByActionExecute. The .cpp also has an IsImageAction helper keyed on the "Images" name prefix, which treats those actions as a group rather than one by one.

I want the panel to be a concrete widget from the image-view module, built by the form itself in a new SetUpImagesPanel called right after SetUpActions. Since it's a QWidget parented into the DownloadedFilesPanel area, Qt owns it. The member becomes a raw TImagesPanel* and the explicit reset in the destructor goes away. That is fine because runner_ is still reset first. I'm dropping InstallImagesPanel rather than keeping an injection point. Keeping it would mean the window is half-built until someone remembers to call it. The runner binding can then take &imagesPanel_->ImagesView() directly in the constructor. The image toolbar now goes into DownloadedFilesPanel with a plain addWidget, not the insertWidget(0, …) on ImagesPanel.

Each action gets its own handler: copy to, move to, delete, delete all, set wallpaper, open folder, fit, unsort, the three sort orders, and build in. Enabling has to be rule-driven, so I need UpdateImageActions. Copy, wallpaper and the like depend on a selected row. Open folder, delete all and build in depend on a bound folder. Delete by stays off until its tool exists. ApplyImageSettings pushes the loaded fit and sort choices into the panel, and LoadSettings calls it once those actions are checked. Build in can take a while, so I want a QProgressBar in the status bar driven by ShowBuildInProgress(done, total) and removed by EndBuildInProgress. For that the first status panel has to become a member, firstPanel_, given the object name StatePanel0. The header needs a QProgressBar forward declaration, and the class comment should name the new main_form_images.cpp.

Edge cases to watch. Selecting a folder node rather than a task unbinds the panel and hides the area. The actions must then fall back to disabled, and reselecting the task must show the area again. The sort actions and header clicks must not drift apart. Actions must also be correctly disabled before anything is selected at all.

Tests should replace FakePanel with the real panel. With two files in Tabby/Saved, selecting Tabby should set Folder() to that path and rowCount() to 2. The task's ImagesView should point at the panel's view. Open folder, delete all and build in should be enabled, and copy should become enabled only after selectRow(0). Selecting Cats should unbind the panel and hide the area. A second test should check that sort actions and header clicks agree.